A multi-line text keeps every laid-out single-line run as an entity in its runs block. A string such as repeated "a{b}" makes one run per letter, and each run costs a few hundred bytes. So a modest text can use many times its own size in memory, and a hostile file can blow memory up.

The text should cost about the memory of its string, however many runs it makes. A text that would make too many runs should be cut after a fixed number, with a warning. Box and drawing must stay the same for the runs that are kept.

Today the multi-line text's layout pushes each run, as a TkrDXFText entity, into RunsBlock->Entities. The tests in this file, and in others, reach into that block and cast its entities back to TkrDXFText. Keeping the runs is the cause of the memory growth, because the entity count follows the number of runs and not the length of the string. The layout is already linear in the string's length, so laying it out again is cheap. I would rather lay the text out once at finishing to get its box, and then again on every drawing. The other option, shrinking the run entity, still grows with the run count.

So the text exposes its runs through a layout that makes them fresh on each call. It keeps only a count and the work of laying it out again for cheap questions. The tests here move from RunsBlock->Entities to LaidOutRuns() and RunCount(). In the converted single-line text test, the run is still one "\xD8" and the underline flag still shows on the run's font. The test that builds a text in code checks both the stored count and a fresh layout, and both should be 2. These two must agree, because drawing depends on the layout being repeatable.

Edge cases are texts past the run bound, texts before they are finished (no runs, an empty layout), and the box. The box must still come from the runs even though RunsBlock stays empty. A test should fix each of these. It should check that an empty block still gives the same box, that a cut text gives the same box and last-run position as an exact-limit text, and that the warning is counted once. The multileader test and the hostile-text helpers need the same switch to the new accessors.